The level-meter scale images 131–136 (K-20, K-14, K-12 and peak modes) put their highlighted 0 mark on a row that does not match where the meter bars actually reach 0 dB. The bars then read against the wrong number. Each scale's zero should sit on the bar's 0 dB row for its mode, and a check should keep it there.

The bars cover window rows 42 to 402 for a 60 dB range, which is 6 rows per dB. The scale images are placed starting at window row 38. So in image coordinates, 0 dB for a mode that puts zero N dB below the top should land at row 4 + 6·N. For K-20 that is 20 dB down, for K-14 it is 14, and for K-12 and the peak scales it is 12. The scale artwork has to be regenerated or corrected so the bright zero lands on those rows. That happens wherever the images are produced, which I still need to look at.

For the test, I'll load each Picture from 131 to 136 and find the mean row of the pixels with luminance above 200, which is the highlighted glyph. I'll require more than four such pixels so an empty image can't pass by accident. Then I'll compare that mean with the expected row within 1.5 rows. The tolerance allows for the glyph's anti-aliasing and its asymmetric shape, while still catching an error of a dB or more. Using the glyph's centroid rather than its first bright row avoids depending on how the font is drawn.